Athletes can't be put into groups today. A coach has no way to gather athletes into a team, a training squad or a rehab set and then look at or step through them together. The wanted outcome is named groups that are kept in the database. Each athlete can belong to any number of them, and groups can be created, renamed and deleted. Existing databases, whether in the old unversioned format or already at a numbered version, must take this on when they are opened, without losing what they hold. If that upgrade fails, nothing from the earlier versions may be lost, and the groups feature must simply stay unavailable.

The schema upgrade tests cover two versions today. A fresh database ends with schema_version rows "1" and "2". An old unversioned database, which makeOldFormat produces by dropping units_test, sportler_test, mr_ausschluss and schema_version, gains the new tables when opened. A failing step is rolled back whole. Groups need two more tables: gruppen for the names and gruppen_sportler for memberships, since an athlete can sit in many groups. They arrive as a third schema step, so latestVersion moves to 3 and the repository reports itself available only when the schema version is at least 3.

I'm adding a step rather than widening step 2 because databases already at version 2 would never run a changed step 2 again. The same reasoning means the repository must not probe for tables. It should gate on the recorded version, so that a half-upgraded database reads as "no groups" instead of failing on a missing table. That is why available() compares schemaVersion() with the groups version.

In the tests, makeOldFormat also has to drop gruppen and gruppen_sportler. A fresh Database creates everything, and the old format must not keep the new tables. The fresh-database test should check both tables, check that GroupRepository reports available, and expect three rows in schema_version both at first open and after reopening. The old-format test should also show that gruppen starts empty.

An upgrade from version 1 is a path the existing tests don't cover. I'll add a makeVersion1 helper. It builds the old format, runs only the first step through schema::upgrade, and then records a units_test row for measurement 7 with 'Drop Jump' and height 40. After a reopen the database should be at version 3 and have mr_ausschluss. The Drop Jump test must still be present, so step 2 and step 3 leave existing data alone. A group "U19" must be addable, athlete 12 assignable to it through setGroupsOf, and memberIds must return exactly him.

The failure case matters most. I can force step 3 to fail by creating a conflicting gruppen_sportler table with an unrelated column before the reopen. Then upgradeFailure must be set, and its text should say the database couldn't be brought to version 3 and stays at version 2. The schema version must read 2, mr_ausschluss from step 2 must survive, and gruppen must not exist, which shows the step's partial work was rolled back. GroupRepository must report unavailable, and the units_test row must still carry Fallhoehe 40. The wording of that message probably comes from the generic step-failure path that the earlier failure test already exercises. It is worth confirming it formats the target and kept versions that way.

Elsewhere, the step itself has to be written in the schema module with both engines in mind. The repository's queries join memberships against gruppen, so stray membership rows for a deleted group don't surface. Removing a group deletes its memberships in the same transaction. The main window will need a groups action and dialog. Anything there that depends on the feature should check available() first, so an older or failed-upgrade database keeps working without groups.